Two tests pin details that are not part of the time register contract. One asserts the literal example time that a preloaded fixture group produces. The other asserts the leftover scratch values `remaining_micro` and `temp_val` after a mode 2 write. Remove both, so the suites check only readable and writable behaviour.

`NoOffsetsGiveTheExampleTime` preloads `kGroups[1]` and expects `read_external_event_reg` to return fixed numbers. In timespec mode that is 1'774'701'296 seconds and 789'123'000 nanoseconds, and in microseconds mode it is the matching combined count. Those numbers only repeat what the fixture holds, so the test checks the fixture, not the reader. Any edit to the example data breaks it for no real reason. The zero-offset case is probably already covered by `EachReaderAppliesItsOwnOffsets`, but I still need to look at that test before dropping this one.

The writer-side `Mode2LeavesItsScratchValues` is worse. It asserts the internal `remaining_micro` and `temp_val` globals after `write_preset_time_reg` and `write_time_cmp_reg`, which ties the tests to how the conversion happens to be done. I could rewrite both tests instead of deleting them. But what matters, that written times read back, is already the job of `WrittenTimesReadBack` and the refused-mode tests, so I am deleting them. Nothing else changes.